When a picture that is too large is browsed into a POI's image field, the warning box still carries the "SettingsLogo" caption and is parented to the frame. It should carry the "POIs" caption and sit over the owning window, like the other POI tab warnings. The same check should serve other places that set a POI picture.

Today ValueEditorButtonClick checks a chosen image file inline. It calls GetPictureSize, and if that fails or the picture is wider than 96 or taller than 128, it calls ShowMessageBox(this, …, u"SettingsLogo", 48). That caption key was probably taken over from the settings logo frame and reads wrong on the POI tab. The new unplaced-files report in the drop handler uses GetOwner() with the caption "POIs", and the picture warning should match it. The drop and paste paths can probably also place pictures, so I move the check into a member, WarnAboutPictureSize, defined next to ReportUnplacedFiles. The button handler then just calls it when idx is prImageFile. This file no longer needs services/messagebox.h, since ShowMessageBox is now called elsewhere.

The file is still taken even when the warning shows, so val stays the chosen path. The size limits and the 48 flag do not change. The existing BrowseChoosesAFileAndWarnsAboutPicturesTooLarge test must now expect exactly one box with the CaptionKey "POIs", and audio fields must still never warn.